The header comment for the deferred-invoice window ("Fatt.Differite") has a sentence whose first line runs longer than the lines around it. Rewrap that paragraph so every line keeps to the same width and reads evenly. The wording and meaning stay exactly as they are.

The opening comment describes the deferred-invoice window. It says a stored delivery note is opened, its rows are priced from the base price list, and the invoice is stored only when issued. The sentence about the rows being the notes' own is wrapped badly. Its first line ends at "deleted by hand," and is noticeably longer than its neighbours, so the break looks ragged. That is the whole problem. Nothing about behaviour is wrong.

I'll reflow only that paragraph. "by hand" moves to the start of the next line and the breaks that follow shift along, so each line fits the width the rest of the header uses. I keep every word, the quoted labels "Fatt.Differite" and "Mod./Completa", and the punctuation as they are. The following paragraph about "Aggiungi DdT" is already wrapped evenly and stays untouched. This is a comment-only edit, so no code or test is affected; a build is enough to confirm it.